The program runs in a terminal with a full-screen, form-based interface, and it ignores the mouse completely. When the terminal sends a mouse report, the key decoder throws it away like any other unknown sequence. Users who reach for the mouse expect a left click on a field, or on the field's prompt, to move the cursor there. A click inside a field's text should put the cursor at that character. Releases, motion, the wheel, other buttons and clicks with modifiers should still have no effect, and should not turn up as stray keys.

Right now FinishCsi treats every private CSI sequence, meaning one whose body starts outside '0'..';', as "no key" and drops it. An SGR mouse report (CSI < b ; col ; row M) falls into that group, and the existing decoder test expects "\x1b[<0;10;5M" to decode to nothing. That expectation no longer holds. I want a `<` body sent to its own parser and turned into a pseudo-key, Key::MouseClick, the same way Resize is already a non-key code. The decoder keeps the cell in MouseRow/MouseCol. A separate event type would ripple through every KeySource, and a pseudo-key avoids that.

The parser needs to be strict. It accepts exactly three numeric fields. The final byte must be 'M', since 'm' is a release. The button must be 0, which excludes 2 (right), 64 (wheel), 32 (motion) and 4 (shift). Column and row must both be at least 1. Anything else gets dropped whole: two fields, four fields, column 0, or any stray character. An absurdly long number is cut off early. Bytes after the report must still decode normally, so "\x1b[<0;1;1Mx" should give the click and then 'x'.

Beyond the decoder, the terminal only sends reports while they are switched on, so I need a way to turn reporting on and off. It has to go back off on every exit path through the terminal-restore hook, and LiveKeys should enable it only while it waits for a key. Clicks beyond the 80x25 screen get ignored there. Scripted keys need a Click helper so EntryForm can be tested. The decoder test should cover a press followed by its release giving one click with the right row and column, each rejected form giving nothing, and a click followed by an ordinary character.